The mount point name given on the command line is rejected if it contains "/" or ":" or is "." or "..". Names holding control characters are still accepted, even though the system's listings and their readers cannot handle such paths. Those names should be refused with the existing invalid-mount-point error.

GetMountPoint throws kNoMountPoint when no mount point is given. It throws kInvalidMountPoint for a value that contains "/" or ":" or equals "." or "..". Otherwise it returns the value unchanged. A name with a tab, newline, carriage return, DEL or another byte below 0x20 gets through. The system's listings write such a byte as it is, and their readers either refuse it or turn a carriage return into a line feed. So the mount point could later be misread or not found. The check belongs in this validation, so the user gets kInvalidMountPoint up front.

I want a small constexpr predicate in the shared ascii header, next to DecimalNumber and StartsWith, rather than a longer find_first_of character set here. Other command-line paths should probably be checked the same way, and that is worth a look. The bytes are cast to unsigned char, so high bytes in UTF-8 names still pass. Tests should reject "a\tb", "a\nb", "a\rb" and "a\x7F". They should still accept a plain name and a non-ASCII UTF-8 name.